The fuzz harness source doesn't match the project's formatting style. The sample-rate table isn't column-aligned, and the default branch of the opcode switch crams several statements onto one line. It should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

The harness has a kRates array of float sample rates split across two lines. The first row uses single spaces, so its entries don't line up with the wider values in the second row, such as 102000.0f and 176400.0f. In the switch inside LLVMFuzzerTestOneInput, most cases are one-liners like the setTimeGlide, restartGate and framework().Reset() calls. The default case is different: it puts rig.deliver(), rig.block(bits) and break all on one line. The formatter probably allows short single-statement case labels but splits multi-statement bodies, which is why this one stands out.

I'll pad the first row of kRates so its columns line up with the second row. I'll give each statement in the default case its own line. Order stays deliver, then block, then break, and no values or control flow change. I'll leave the one-line single-statement cases as they are. Nothing else should need to change. No new test is needed beyond the fuzzer still building and behaving the same, plus a clean formatter check.